With --reconnect, a remote (TCP) port whose server has gone away is retried after pauses that should start at 0.1 s, double each time and be capped at 2 s, and a refused retry should never be reported to the user beyond the single lost-device error. Nothing in the remote port tests checks this schedule today, and checking it against real time would be slow and flaky. We want a deterministic test that drives the retry timers on a clock the test controls and pins down the exact sequence of pauses.

The remote port tests run each case against a window on a device, using ScriptedServer to play the other end. The reconnect path with --reconnect backs off between tries, but nothing confirms the schedule. The manual test clock already lets a test move time forward, and it tracks the timers scheduled on it. It has no way to say when the earliest of those timers is due, though. Without that, a test can only guess how far to advance.

So I'm giving ManualClock a nextDue() query. It takes the mutex and returns the minimum due time among its timers, or nullopt when none are running. In the test I keep a ManualClock as a member of the test class, so it outlives each test's window, and I start a long session with reconnect on that clock. Then I open tcp:// to a raw ScriptedServer and destroy the server. That makes the connection drop and leaves nothing listening, so every retry is refused. The test first waits for the lost-device status "Errore n.68 su COM5". After that it loops: it waits until a timer is pending and the port is not mid-connect, records nextDue() minus now() in milliseconds, and advances the clock by that amount.

Seven pauses are enough to show the doubling and to show that the cap of 2000 holds on more than one try: 100, 200, 400, 800, 1600, 2000, 2000. Waiting on portConnecting() avoids reading a stale timer while a try is still in flight. The test also checks that m_seam recorded no calls, which pins down that refused tries are not reported.